The test fixture that builds the archive database in SetUp talks to the SQLite C API directly: it opens a handle, runs the schema and closes it. That ties the test to raw SQLite calls. The schema should be created through the project's own connection wrapper instead, so the fixture follows the same path the rest of the tests use.

Right now SetUp calls sqlite3_open_v2 with read-write and create flags on path_. It runs a multi-statement schema string through sqlite3_exec, which creates table t with a unique column, a parent table, and a child table with a deferred foreign key. Then it calls sqlite3_close before pointing db_ and other_ at the file. This is the only place in the fixture that reaches past Connection to the raw handle. I'd rather build the file with a short-lived Connection in OwnFile mode, call SetDatabase on the path, and run the same schema through the fixture's Exec helper. That keeps the test independent of the sqlite3 headers.

The schema has to stay the same, including DEFERRABLE INITIALLY DEFERRED on child.p, since the deferred-constraint tests probably depend on it. Exec must handle several statements in one string, or the later CREATEs would be skipped silently. I should check that. The temporary connection also needs to close its file when it goes out of scope, so db_ and other_ open a database nothing else holds. The existing tests then serve as the check that the schema still exists as expected.